The window-test helper always starts the virtual X server with its own default font path. Some window tests need the server to use a particular font directory. The helper should let a caller choose the font path, and every existing caller should keep working unchanged.

Today runWindowScript clears and recreates the folder. It then runs the script under timeout and xvfb-run, and the only server argument it passes is "-screen 0 " plus the screen spec. Nothing else about the X server can be set, so a test that wants specific fonts has no way to get them. I am adding a fontPath parameter and appending " -fp " plus that path to the same -s argument. xvfb-run passes its -s value through to the server, so one extra option sits naturally beside the screen setting. A separate environment variable or a second helper would duplicate the whole command line.

When fontPath is empty I leave -fp off entirely, so the server keeps its own default. The header gives the parameter a default of "" and documents it, which means the existing callers, such as the mouse and post-process tests, need no edits. A test should confirm that an empty path leaves the command unchanged, and that a script run with a given path still exits 0 with its output in run.log.